The full-wave scattering matrix is only right when every undriven port is perfectly matched. A real lumped port reflects a little of what reaches it, and that error goes straight into S. S should come out right even when the terminations are imperfect.

Today complete_by_symmetry takes the driven columns of S as already measured. For each column not driven, it finds a driven port whose image under one of the layout's symmetries is that column, and copies the entries across through that map. This only works if each driven run gives a clean column, meaning the only incoming wave is the one at the driven port. When the other terminations reflect, the incoming waves at those ports are not zero, and the column is wrong.

The fix is to keep the raw waves at the port planes for each run. I build four excitations, one per port: either a driven run or a symmetry image of one. Their incoming waves form the columns of A and their outgoing waves the columns of B, and S is B A^-1 at each frequency. I solve each row by elimination with partial pivoting instead of forming an inverse. The function now returns the matrices rather than filling some in place. The reading side then has to return waves per run rather than a column, which is probably what read_driven_waves and read_study_matrices are for. The test should drive ports with slightly reflecting terminations on lossy feeds and check that the circuit model's S is recovered.